When the app runs in a language other than the one its messages are written in, the feedback dialog's error tips and its answer prompt still show the raw source text. The same happens in the login and code forms, in update prompts, and in task status notes. Every message these dialogs and notes display should appear in the user's chosen UI language.

Today FeedbackDialog::ShowError and the answer prompt in OnSubmit build their QString with QString::fromStdWString, which skips translation entirely. The strings come from Qt-free layers such as net/feedback as std::wstring, so they arrive in the source language. The platform translations module already has a ShownText overload for std::wstring that runs the text through QCoreApplication::translate under the app's context. The fix is to route these dialog strings through ShownText instead of converting them by hand. This keeps the lookup in one place, rather than each dialog calling translate with its own context string. The same substitution belongs in CodeFormDialog, LoginDialog, the update prompts, DesktopShell's forced-upgrade failure and the main window's stopped, skipped and failed notes.

Text with no catalogue entry falls back to the source string, so nothing goes blank. One case needs care: the code-button countdown text, which probably carries a number and so is unlikely to match a catalogue entry. I will also register a translator for the Qt-free layers when the UI translations are installed, so those layers can translate on their own. A test should install Chinese and check that the error tips show the translated text.